The editor cannot tell whether the open photo has edits that are not in any file, so it cannot warn before closing or switching photos, and Save cannot write back over the file the user chose. A freshly opened photo should count as saved. The editor should also remember which file the user picked, so a later save in place lands in the right file.

Today openImage builds an ImageDocument with its readURL and name and hands it to installDocument. It keeps no note of the URL the user actually picked (`at`). That file is the one a save in place should overwrite. readURL may probably differ from it, for example after a copy or conversion into a readable form. So I record `at` on the document as pickedFileURL when opening. applyRenamedFileURL points the document at the renamed file, so it has to update pickedFileURL along with fileURL and fileName. Otherwise a later save would write to the old path.

For unsaved-edit tracking I keep a snapshot of the saved state. It holds the document id, pixel generation, adjustments, masks, layers and figure strokes, and it is compared with the current state. That is more reliable than a dirty flag set at each mutation site. installDocument is the single point every open goes through, so it calls markEditsSaved after the history reset and before the preview render. Project save and both project restores mark saved on their own. A test should open a photo and check that hasUnsavedEdits is false. It should then rename the file and check that pickedFileURL follows the new name.